When an instance method such as opening a door or setting a clock is invoked on a bare class path with no keys, it should be refused as an invalid object path. It should not act on whichever device comes first, because that can command the wrong hardware.

In CWmipClassMapper::GetCurrentInstance, a null path is already refused with WBEM_E_INVALID_PARAMETER. The key check via NamesExactlyTheKeys only runs when GetKeyCount() is above zero. A path with no keys skips it, and the code below probably falls back to taking the first row. So a method call on the class itself lands on an arbitrary device instead of failing.

I will refuse any path whose key count is zero or less right after the null check. It will throw WBEM_E_INVALID_OBJECT_PATH with the shared text in CWmipMessages::kInvalidObjectPath, which means including that header. The existing partial-key check stays as it is. I prefer failing here over guarding each method, because every instance method resolves its target through this one function. Any caller that relies on the first-row fallback for a genuinely keyless class still needs a look. A test should show that a keyless path throws WBEM_E_INVALID_OBJECT_PATH, that a fully keyed path still resolves, and that a partial-key path is still rejected.